The benchmark harness for the FreeCell door no longer builds. The player-record pieces it depends on used to be reachable without any qualification. These are the record type, its packed size, the pack routine, the column constants and the random seeding call. They now live in their own namespaces: player storage has its own, and dealing and seeding belong to the game. The harness needs to compile against that layout again, with no change to what it writes or measures. That keeps it usable for timing the door and for checking deals against the screen.

This file sets up a door directory, finds the deal on screen and plays it through the harness. It refers to PlayerRecord, kPlayerRecordSize, pack_player, kColumns, kColumnCells and seed_random with no qualifier. Some already-qualified calls sit right beside them, such as game::deal_codes, game::card_rank and game::column_top. The unqualified names used to resolve in the global scope or through a using-directive. The other files moving with this one write players::PlayerRecord, players::pack_player, players::kPlayerRecordSize and core::set_field. A bench file also switches from league_sign to league::sign. So the shared code is now split into namespaces, and this file's bare references simply fail to resolve.

The fix is to qualify each use at its site. The record, its size and pack_player go under players::. The column count and column depth are players::kColumns and players::kColumnCells, since the other changed files use them that way. seed_random goes under game::, next to deal_codes. I could add using-declarations or a using namespace at the top instead. But this file already qualifies game:: everywhere, and the sibling files take the explicit route. Pulling in a whole namespace also risks clashes. A file that has its own players() helper shows this: it ends up writing ::players::Context. Explicit qualification keeps each call site honest about where the name comes from.

Behaviour must not move. set_up still fills handle and real_name with snprintf. It packs the record into a buffer whose size is the packed-record constant and writes exactly that many bytes to PLAYER.DAT. find_deal still seeds with each candidate from `from` to `to`. It maps each step to column step % kColumns and row step / kColumns, then compares the corner glyph and colour. The refused-move dump in play loops over every column, and each column stops at kColumnCells or at the first empty cell. illegal_move still walks every column looking for a top card that is not an Ace. None of those expressions change beyond the qualifier. I should probably confirm that players::kColumns matches the column count of game::Board. Nothing here suggests otherwise.

Some things still need a look. Any other unqualified shared names elsewhere in this file, if they moved too, will surface as compile errors. The stderr dump line grows longer with the qualifier and may need reflowing. Whether this file has a local name that would shadow players is worth checking. None is visible, so plain players:: should do.

For testing, the harness should build and the benchmark should run end to end. PLAYER.DAT is the same size and holds the same bytes as before. find_deal still finds the same seed for a given screen, since game::seed_random is the same generator. An illegal-move round still opens and closes the window.